The page controller has grown too large. Alongside driving screens, links, history and per-user state, it also owns the network session: its creation and teardown, the request counter, the cancel flags, the ids in flight, the synchronous reply slots, the reply-wait settings and the remote picture fetches. That mixes UI-thread logic with state that network threads touch, and it makes the threading rules hard to see and to review. Everything about the life of a request, and all thread-shared bookkeeping, should be owned by one clearly bounded part of the code. The controller should be purely a UI-thread object, and the browser's behaviour must not change.

Right now the controller holds session_, liveSession_ and sessionGeneration_ directly. It also holds pictureFetches_, waitSeconds_, replyWaitMs_, requestCounter_, and the CancelFlagTable and RequestIdSet classes together with their methods. Its destructor resets pictureFetches_ and then calls dropSession. dropSession clears liveSession_, bumps the generation, cancels the picture fetches and resets the session. storeSyncReply loads liveSession_ and fills or fails a slot in the session's SyncReplySlots. The header comment has to list which of these pieces are "any thread" and which are UI-only. That list is the real problem: the lines between threads run through the middle of one class.

My plan is to move all of that into a PageRequests object that the controller owns as requests_. The controller then only talks to it. Traffic getters, resetTraffic and resolveUrl ask requests_.session() and keep the same null fallbacks as before: 0.0f for the byte counts, and connection type 1. applyClientSettings forwards the wait seconds. applyWaitTime forwards the milliseconds through setReplyWaitMs, which still pushes the value to a live session. The request counter is reached through requests_.requestCounter(), and it needs a const overload because buildRequestParams and formatPageParams are const. The loading-cancel callback calls requests_.cancelRequest(). saveSettings calls requests_.dropSession().

I could have moved only the two bookkeeping classes into their own file and left the session with the controller. That would still leave the controller as the object network threads reach through liveSession_. The comment explaining why dropSession is sound only holds if the session, its generation counter and the picture fetches live together, so they move as one unit. The reply handler probably needs the session too, and it can be reached through sessionListener().

Teardown order is the delicate part. The controller's destructor currently clears history, unregisters itself as navigator, and only then stops the fetches and the session. PageRequests will also shut down in its own destructor. That runs after the controller's body, once screens and state may be gone, and a callback posted late could then touch half-destroyed members. So the controller's destructor calls requests_.shutDown() explicitly, at the same point where the old code did its teardown, and the member destructor's second call does no harm: pictureFetches_ is already null and session_ is already reset, so it only clears liveSession_ again and bumps the generation. dropSession must also stay safe to call when pictureFetches_ is null. setSession keeps dropping the old session, with its threads joined, before it publishes the new one.

Other code needs the same treatment. The reply path, the code that creates sessions, and any place that used cancelFlags_, pendingIds_ or storeSyncReply all need a look so they go through requests_. The header loses <atomic> and <set> and includes the new header. The controller's class comment now describes it as UI-thread only and points to PageRequests for the session and the life of each request.

Tests should pin down the following. Traffic getters return 0 and connection type is 1 when there is no session. A wait-time change made before any session exists is still applied when setSession installs one. Destroying the controller with picture fetches running cancels and joins them without a crash. dropSession followed by another dropSession, or followed by destruction, is harmless. A synchronous reply stored after dropSession is refused rather than written to a freed session. The existing CancelFlagTable and RequestIdSet tests should pass unchanged against the relocated classes.